The low-level ICD link code (reset, greeting, baud change, link test, link check, firmware queries) takes the whole driver session and reads the port and connection state straight off it. Its shared headers for build kind, ICD exceptions and link checking also sit under the interface directory, even though the link layer needs them. As a result, link commands cannot be used or tested without building a full interface session. The link layer should work on link state alone, with its headers in the link directory, and the interface code, including COM diagnostics, should behave exactly as it does today.

Right now TComDiagnostics keeps everything on `session_`. SavePort checks `session_.Port`. RestoreCommunication calls `CheckLink(session_)` and swallows any failure. OpenTestPort moves the freshly opened test port into `session_.Port`. BaudTest, ResetTest and PacketTest call ResetICD, WaitForGreeting, ChangeBaudRate and TestRS232Link, and each of these gets the full DriverSession even though it only touches the port and connection fields. The same pattern shows up in the connection code and in IdentifyIcd. That is why the link-level commands depend on the interface's session header.

To fix this, the link state gets its own object under the session: the port, ConnectionState, IcdFirmwareText and the bootloader-seen flags. Link functions then take that object instead of the session. Target-detection state like JSeriesMode goes into a separate detection part. I also move buildkind.h, icdexceptions.h and linkcheck.h into the link directory, because that layer is where they belong. Once this is done, a command test can hold a bare link object and run ResetICD, WaitForGreeting and ReportFirmwareVersion against the simulated unit without any DriverSession.

I considered keeping overloads that take DriverSession and forward to the link. That would make the change smaller at call sites, but the link headers would still need to know the session, which defeats the purpose. So every caller passes `session_.Link` explicitly. Functions that really span both layers keep taking the session. IdentifyIcd and ConnectIcd are like that, because ConnectIcd reads LinkSettings and may name the detected target. LinkSettings itself stays on the session. ChangeBaudRate already receives the rate as an argument, so it never needs to read the settings.

In this file, the edits are mostly mechanical, but a few spots need care. BaudTest temporarily overwrites `session_.LinkSettings.baudRate` and restores it after ConnectIcd. That still works, because ConnectIcd still takes the session. Inside the rate loop, a failure writes the result of IdentifyIcd into `session_.Link.ConnectionState`, so the state lands in the link object, where the connection code now reads it. PacketTest binds a reference to `*session_.Link.Port` before its IgnoringFailures blocks. Nothing in those blocks replaces the port, so the reference stays valid, just as it did before. FreePort and the USB baud restore at the end of BaudTest both go through `session_.Link.Port`, and the USB baud restore keeps its null check in place.

Other places have to follow. In the connection code, IcdPort and CreatePortWhenNone move to `session.Link.Port`. The reconnect hook lambda calls `CheckLink(session.Link)`. The Microchip-firmware helpers take the link. EstablishCommunication clears the bootloader flags on the link. In identify, ConnectIcd's "no communication" text comes from a link-level text table. TGetPic::DetectTarget receives the link and the detection state separately. Other code that reads these moved fields, such as device info or the guarded-operation check, probably needs the same treatment, and I still need to look for it.

For tests, the command fixture should own a plain link object. It should show that reset, greeting, firmware version, signal states and the RS-232 link test all work on that object alone. The diagnostics tests should pin down that the behaviour is unchanged. BaudTest should report the same failed rates and leave the configured baud rate as it was. ResetTest and PacketTest should return the same messages. After RestoreCommunication, the link should still be usable, or it should stay quiet if it is not.